Replies from the DSP are not decoded. Every DSP reply is logged with its command name and then "!!! NOT SUPPORT MSG", so the application never learns the device's master volume, mutes, filters, EQ bands, delays, trims, links, compressor settings, speaker distances, bridge setup and similar state. Screens that should show what the device actually holds stay stale after a read. Decode the global-setting and output-channel replies and hand each value to the right window, following the device profile (input count, output count, trim style). Short or out-of-range replies must never read or store past what the packet or the record holds.

Right now `dsp_ack_process` ignores its length argument. It bumps `dspAckCounter_`, works out a label with `DspCommandName` when the command is below 78 or is `DSP_MIX_TYPE2`, logs one line, and then always logs "!!! NOT SUPPORT MSG". Nothing gets posted, so the message receivers have nothing to show. The plan is to turn this into a real decoder that posts typed records through `Post`: `WM_READ_DSP_VALUE` to `Target::Main`, and `WM_READ_MEM_VALUE` to `Target::Memory` for memory data.

A single switch covering every DSP command would be huge, so I am splitting it. The input, mixer and calibration replies go to `dsp_input_ack` and `dsp_irc_ack` in their own files. Each returns true when it handled the command, and this file tries them first before its own switch. EQ band replies look the same on the output side and most likely on the input side, differing only in target and message, so that decoding goes in a shared member, `PostEqBands`, rather than a local helper. The header needs declarations for those members and for `irc_status_process`. The record header swaps the generic `BytesValue` for dedicated `RemOutValue` and `CrossSourceMixValue` shapes, adds a filled-in `count` to `LinkValue`, documents `BridgeValue::count`, and fixes channel-indexed arrays at `kRecordChannels`.

Length handling is the main risk. `DataLength(len)` gives the number of data bytes. A negative result means the packet has no operation byte, so I return before reading `p[0]` or `p[1]`. Ranged commands go through `ForEachChannel` and `ForEachEntry`, which take a start, an end, an offset and a per-item width, so bounds checking lives in one place. Where a record keeps `ch_end`, I store it through `ClampEnd` so every index in the range fits within 16 channels. The link pair count is the smallest of half the output count, the bytes present (`n - 2`) and the array size. The bridge count is the smallest of the reported count, 20 and `n - 3`. Two places still need a look against `n`: the compressor setting, which reads fixed offsets d[4] through d[14] for every channel in the range, and memory data, which copies the full record size.

Several decodes depend on the profile. When `trim_is_attenuation` is set, the trim is two bytes, whole plus hundredths, and negated. Otherwise it is one signed byte. The mix mask is 16 bits when `input_count` is above 8 and one byte otherwise. The scalings are: delay is whole milliseconds plus a 16-bit count of thousandths; EQ Q is whole plus hundredths; EQ gain is whole plus tenths minus 18; compressor threshold is tenths minus 100; compressor-2 release is b4 times 1000 plus b5 times 100.

Most commands act only on `OP_UPDATE`. `DSP_VOLUME` and `DSP_CH_TYPE` also log their `OP_ACK`. `DSP_EQ_RESET` and `DSP_DSP_STATUS` log whatever op arrives, `DSP_REMAP_CH` and `DSP_BYPASS` are accepted silently, and anything else still logs "!!! NOT SUPPORT MSG". I also want the header line and the command name on one log line, so I switch off the timestamp for the second write and index `kDspCommandNames` directly, printing the number for commands at 78 and above.

Tests should feed packets and check the posted records: delay, trim in both profiles, the 8-bit and 16-bit mix mask, and EQ scaling. They should also pin down that non-update ops post nothing, that a missing op byte returns early, that truncated ranges stop at `n`, that `ch_end` past 15 is clamped, that link and bridge counts respect all their limits, and that an unknown command still logs the not-supported line.